In a multi-line edit box, Page Up and Page Down do nothing: the caret cannot be moved a screen at a time, with or without Shift to extend the selection. Typing and deleting are also slow on long texts, because every keystroke measures all the lines again and redraws the whole element. Paging should work as users expect, and editing should stay responsive as the text grows.

Right now PressKey has no case for VK_PRIOR or VK_NEXT. Every insertion or deletion calls LayoutText, which makes model_ lay out and measure every line, and then Repaint(false) paints the whole element. For paging, I'll find the line about one textBox_ height below or above the caret by way of LineFromY on the kept line boxes, clamped to the valid line range. I'll scroll offsetY_ by the same distance so the caret keeps its place in the box, then clamp the offsets and shorten the column if the target line is shorter. The anchor update and caret display at the end of MoveCaret get split out so paging can reuse them, which keeps Shift and the password-mode rule consistent.

For editing, LayoutText gains a partial mode that asks the model to lay out only the changed lines. The model needs a matching UpdateLayout, which I still have to write and check. Before the edit I record the caret line, the line count, that line's height and the offsets. If the count or the height changed, everything from that line down moves, so I repaint down to the box's bottom. Otherwise I repaint only that line's rows, widened so the selection overhang and caret are included. If the text scrolled, a composition is showing, or the line is no longer valid, I fall back to a full repaint. Drawing then has to skip lines outside the dirty rectangle. Scroll bars should also stop redrawing when their maximum is unchanged. Tests should cover paging at the first and last line, Shift-paging, and single-line edits that repaint only the affected rows.